The engine's job queue commands (queue a video, list jobs, retry, cancel) only live in an internal core header next to the worker-only hooks. An embedding shell or other front end has to reach into engine internals to use them. We want a public API for the job queue that front ends can include, kept apart from the hand-over calls that only the job worker should use.

Today this header declares two kinds of calls together. It has enqueue, list_jobs, retry_job and cancel_job, which the shell's commands and the watched folders use. It also has the worker-side calls such as set_job_status. All of them take Engine& and lock once, and it pulls in base/result.hpp, core/engine.hpp, core/job.hpp and core/library.hpp. The command functions need to be public. The plan is to move their declarations, with their documented behaviour, into <tessuro/job_queue.hpp>. That behaviour covers enqueue returning the id of an existing queued or working job, requeueing a failed one with the new replace flag, and never failing, plus cancel_job's three cases. This header keeps only the worker's side. It includes the public job_queue header, so existing internal callers still compile. The other includes switch to the <tessuro/...> public headers, and the header comment points readers to where the commands are now.

I would rather not make the whole header public, because that would expose set_job_status and the other hand-over calls to front ends. Other code also has to adapt. The engine's internal state moves behind an EngineCore in core/engine_state.hpp, so files that used to reach in through core/engine.hpp now also include engine_state.hpp. The job worker's start function also gains a public overload. Tests should still show the same enqueue/retry/cancel semantics through the public header. They should also check that the worker hooks work unchanged.